The bench only covers load_sprite, paint_cell, compose_preview, startup and export_all. Importing every sprite and patching a ROM are not timed, so slowdowns there go unnoticed. Users should be able to run `import_all` and `patch` like the others, including `--only` and quick mode.

Today the usage text names five benchmarks. RepetitionsFor hands each benchmark a repeat count: quick mode gives export 3 runs and a full run gives it 15. The Repetitions struct and kBenchmarkNames carry matching fields and names. Import and patch both launch the sprite tool as a child process, as export does, so each run costs about the same. I give importRuns and patchRuns the same counts as exportRuns, 3 and 15, and do not invent new numbers. I also add both names to the usage line so the help text matches kBenchmarkNames, which --only probably checks against.

Both new fields need defaults in Repetitions, and both names must be in kBenchmarkNames in the order they run. RunSelected needs a branch for each one calling its measurement function. The patch branch and its measurement probably still need wiring and should be checked. A test should pin RepetitionsFor(true) and RepetitionsFor(false) to 3 and 15 for the new fields, check that the usage text lists every entry of kBenchmarkNames, and check that `--only import_all` runs exactly that benchmark.